The settings-file import check only exists inside the wait popup, and it takes the mouse model from the global current-device state and the config file. The fuzz target cannot check a file against the same model it then checks the image against. I want a check that takes the model as an argument and reports whether an image came out.

At present the fuzz target fills a FlashDataMap with 0xA5 and calls UpDataParam::CheckImportContent, which returns 0, 1 or 2. The target asserts that range and runs ImageFits when the result is 0. The check finds the sensor name and DPIMaxGrade through CurrentModelGroup(), which reads g_CurrentDevice and ConfigIni. The fuzzer builds its own model once from ImageModel::OfCurrentDevice(), so the two could disagree. The int code also says nothing about whether the out-image was written at all.

I'm moving the check into a popup-free unit that takes the bytes and an ImageModel. It returns a verdict plus an optional image. The popup keeps its int code through a small adapter, and the apply step moves into that unit too. The fuzz target then uses the verdict enum directly. It needs no code-range check and no sentinel fill, and it asserts two things when the verdict is Fits: that an image is present, and that ImageFits holds for that model. The upDataParam check tests move to a test of their own, and the image-check round trip writes the file without the current-device global.